The objective F(w) = sum of squared residuals plus the L1 penalty exists in two copies today: one for dense regression data and one for compressed sparse rows. Each promises the same bits as the other, so any change must be made twice and checked by hand. The shared primitives header also pulls in the dense data type and the random-number helpers, which ties every solver to one row layout. The goal is one objective definition that serves both layouts with results unchanged to the last bit, so the solvers can run on either layout without duplicated arithmetic.

Right now the primitives header declares `objective_value`, `squared_residual` and `add_l1_penalty` for `RegressionData`, and the sparse kernels header declares its own `squared_residual` and `objective_value` for `SparseRows`. The header also carries the dense `sample_subgradient`, the `random_permutation` overloads and `draw_sample`. For that it includes the regression data, `thread_rand` and `<vector>`. The solvers are moving to `RunContext<Rows>` and returning a `FitResult`. A header that only speaks dense data no longer fits them, and two separately compiled objectives that must agree bitwise are the kind of thing that drifts.

I'm making the objective a template over the row layout and putting it inline in the header. It asks only for `rows.N`, `rows.D`, `rows.dot(i, w)`, `rows.label(i)` and a free `row_work(rows, i)` for the stop polling. The order of accumulation has to stay what the bit-level promise says. That means one accumulator starting at 0.0, with each row's term added in index order. Each term is `std::pow(dot - label, 2.0)`, matching the pow the sparse comment describes. The penalty comes after the rows, with each `fabs(w_j) * lambda` formed on its own and added in turn. `add_l1_penalty` becomes inline for the same reason.

I'm choosing a template over keeping two overloads with a shared helper. The layouts already differ only in how a row's dot product is formed, and the sparse dot already gives the dense bits while weights are finite. A template makes that shared definition the only one there is.

On stop, the loop polls before each row with that row's work. Once the answer is stop, it returns the partial total without the penalty, and the caller must not use it. With N = 0 the result is just the penalty. For the sparse layout `row_work` is the row's nonzero count plus one. The dense layout needs its own `row_work`, and I still need to check that one exists or add it.

The rest of the header comes out. `random_permutation` and `draw_sample` belong with the random helpers; a shuffle file already includes `core/random/permutation.hpp`. The dense `sample_subgradient` should live next to the other dense row kernels. Every file that got `RegressionData`, `thread_rand` or `<vector>` through this header needs its includes checked. The out-of-line dense and sparse definitions of `objective_value` and `squared_residual` must be deleted, or they will clash with the templates. Callers that passed `RegressionData` directly need a look to confirm the type meets the interface above.

A test should compute the objective on a dense matrix and on its sparse form with finite weights, and require identical bits against known values from the current dense code. It should cover N = 0, zero, negative and -0.0 weights, and a stop that triggers partway, confirming the poll happens before each row.